Several test files each carry their own copy of the code that asks the port mapper on 127.0.0.1 which port a program and version is registered on, and of the code that reads the rpcinfo -p listing. The copies already differ slightly. One shared version should live in the test harness so every test asks the port mapper the same way.

This file has its own `registered_port`. It builds a loopback `sockaddr_in` on `PMAPPORT` and calls `pmap_getport`, always with `IPPROTO_UDP`. The netsvc test has `port_of`, which is the same code with the protocol as a parameter. It also has `port_rows`, which sorts the rpcinfo -p output into "program version protocol port" strings. The rpcbind test has a second copy of `port_rows`. The duplication is the problem. The copies drift, and every new test that needs the port mapper adds another one.

I am moving both helpers into the harness as `port_mapper_rows` and `port_mapper_port`. The port query takes the protocol, as `port_of` does, so the UDP-only form here becomes a call with `IPPROTO_UDP` passed explicitly. Making the protocol a parameter is better than keeping a UDP default, because the netsvc test checks TCP registrations too. The harness needs `<rpc/pmap_clnt.h>` and `<algorithm>`. In this test the only changes are dropping `registered_port` and the two port-mapper expectations inside the SupportNfs3 loop: version 3 gives 0, and the version still served gives `port`. The existing tests stay the same and act as the check. If they still pass, the shared helpers behave as the old copies did.